The Undo and Redo buttons give no hint of what they will do. A user has to guess whether Undo takes back the last front, an Erase or a Generate. The window should name the next Undo and Redo steps, for example "warm front" or "Generate", both beside the Undo button and in its tooltip.

Each step in the history is a ChartState that holds a picture, the view values, the drawn features and possibly a base map. Nothing in it says what action produced it, so the history cannot describe its steps. I am putting a QString name on ChartState, with name() and setName(). The history sets it when it records a step and reads it back for undoName() and redoName(). The name goes on the stored state because swap() exchanges states during undo and redo, so a label kept in a separate list could drift out of step with the state it describes. I still need to check that swap() also exchanges m_name. The session needs to know what name to pass in for each case. Erase, Generate and Load pass fixed names. Drawing uses the lowercased tool name.

There are two edge cases. Drawing that has not been committed yet comes before the history and has to be named first. A segment that is thrown away is recorded with recordUndone and still needs its name. The window test should check the history line and the Undo tooltip through draw, undo, redo, and then Erase followed by undo, and it should check that the history line is empty and the tooltip reads plain "Undo (Ctrl+Z)" at the start.